When I pick the precise sky positions from the menu and the tables file is missing or damaged, the choice is taken anyway and the chart is recomputed. Instead I want a clear error, the built-in formulas kept in use, and the menu still showing the built-in choice.

Right now MDI::SetSky stores the choice in program_.SkyInUse, calls ComputeChart and writes the chart, and it never checks whether the precise tables can be read. The tables are read only when the first precise chart is wanted, not at startup, so the window still opens fast. That means this menu handler is the first moment a bad file can come to light. I'll ask a helper from ui/Seams.h, SkyAvailable(choice), before changing anything. If it says no, I show a critical message saying the built-in formulas stay in use. Then I call skyMenus_->Show(program_.SkyInUse) so the checked menu item goes back to the sky still in use, and return without touching settings or the chart.

The other way would be to load the tables eagerly when the program starts. That would slow the window opening, so I'm not doing it. The check only works if a damaged file is refused as a whole and never read in part. The tests should pin that down for these cases: an empty file, the magic only, a truncated file, one extra byte, a flipped bit, another format's magic, and a path that does not exist.